Once a note is released, each effect in a voice's chain keeps being processed until the whole voice ends, even after that effect has gone quiet. An effect that has fallen silent should be marked as done and skipped from then on. A voice should still end only when its whole window closes, so that short blocks never end it early.

Right now a voice stays active until its overall tail window closes, and that window includes things like predelay. Every slot in chain.voice().effects is rendered on every block until then. In PredelayWidensTheWindow the chorus, which is effects[1], goes silent long before the window ends, but it is still processed. That wastes work. The plan is to give each effect slot its own finished flag. It gets set once that slot's own tail has run out, and rendering then skips the slot. The voice's active state stays driven by the whole window, so the flag must not shorten voice lifetime.

Two edge cases need pinning down. First, with many tiny blocks, as in ShortBlocksNeverEndAVoice, no slot should be flagged finished while the voice is still active. That guards against rounding that closes a slot early. Second, in the predelay test, by eight blocks the chorus should be finished while the voice is still active, and the end-of-voice frame bounds should stay the same.